When the image matcher view drops its display, it clears the result image, the gamut warning map and any given Lab sample lists right on the GUI thread. If the view holds the last reference, this means freeing large image buffers, or lists with many samples, inline. That can stall the interface noticeably. Releasing the display should free that memory away from the GUI thread, so the view stays responsive when it lets go of big images or long sample lists.

Right now dropDisplay assigns an empty QImage to m_resultImage and m_gamutWarningMap, and dropGivenLabLists assigns fresh empty QLists to m_givenOriginalLabs and m_givenMappedLabs. When the view owns the last reference, each assignment frees the old buffer or list storage synchronously on the GUI thread. The image memory helper, kVR_Tarvel_ImageMemory, already has a letGoLater that takes a shared_ptr to const data and probably releases it elsewhere. So I want small local overloads that move the value out with std::exchange, wrap it in make_shared<const T>, and pass it on. If the data is shared, the other holder keeps it alive and nothing costly happens. If we held the last reference, the deferred owner frees it off the GUI thread.

Empty or null values should not take a trip through the helper. For QImage I skip the call when isNull(). For the lists, empty ones are simply reset. A template handles both Lab lists, with a plain QImage overload beside it. In dropGivenLabLists I only hand off the lists whose m_hasGiven flag is set, and I still clear both flags afterwards. Either way the handed-off members end up default-constructed, as before. A test should check two things: that after dropDisplay the images are null and the lists empty, and that a still-shared image stays valid for its other holder.